A de-embedding fixture row's Browse dialog accepts whatever name the user types past its filter, such as thru.txt or div.s3p. The row then takes a file it cannot use, and the failure only shows up later at Apply, or the file is read as something else. Such a pick should be refused at once, with a message that names the file, and the row should keep the fixture it already had.

Today DeembedPanel::_browse takes any non-empty path the dialog returns. If the row still exists, it writes that path into the row's entry and enables it. The dialog's filter only suggests .s2p and .snp, so a typed .txt or .s3p goes straight into the row. The other save and open paths now refuse a name at the moment it is picked, and this row should behave the same way. After the guard for an empty path or a vanished row, I check isFixturePath. If it fails, I call config_.showMessage (when it is set) with "Not loaded: " plus the file name and the cause from notTakenCause(Intake::fixture), in red for 4000 ms, and return before touching the entry. Reusing that shared cause text keeps the wording the same as the other intake messages, rather than writing a new string here.

The existing browse test is the place to pin this down. It gets a showMessage capture, and QFileInfo is needed for the file names. For both /f/thru.txt and /f/div.s3p, after a pick the row's output path should still be /f/picked.s2p. The last message shown should read "Not loaded: <name> (a fixture row takes .s2p and .snp files only)". The test should also confirm that onApply still never fires.